The chat router and the chat opener can't add unread lines to the pending list themselves. They raise a pendingDue signal, and the main window has to catch it and call AddPending. The router should put entries on the conversations' pending list directly, resolving them in the same colleague and meeting directories. That removes the relay, and the router's tests can inspect the list itself instead of spying on a signal.

Today TPendingMessages learns which directory to resolve an entry in only through Add(imageIndex, node, directory): each call records the directory for the node's kind (colleague or meeting). A component that holds only a node can't add an entry without passing the model as well. So the router and the opener emit pendingDue, and Tform_main relays it to AddPending. I want the view to be able to carry its directories. A constructor will take both models, and SetDirectories will let the main window fill in its existing view before wiring the router. A two-argument Add will then pick m_colleagues or m_meetings by isColleague and forward to the three-argument form, ignoring a null node. I'm keeping the old Add because the first-Add-of-its-kind behaviour still names the directories for views that were never given any.

Once the router holds its own TPendingMessages, pendingDue goes from the router and the opener, along with the two connects in the main window. If no directory is set, the forwarded model is probably null, and the existing Add has to cope with that; I need to check. The router tests should build a view over the same models and read Nodes() to confirm the order, and confirm that the list stays empty while messages are held before the colleague list arrives.